The warning meant to appear when the machine is about to suspend while a user is logged on never shows on this platform. The current hook expects Windows power-broadcast codes, which nothing here delivers. The window should react to the system's real sleep announcement. Each suspend notice while logged on should give one "Attention" message with only an OK button. Resumes and logged-off sessions should stay silent, and the window must still start normally when no system bus is available.

Today the form exposes OnPowerBroadcast, which takes an integer in the style of WM_POWERBROADCAST. The test drives it with 4 for a suspend and 7 for a resume, and expects nothing while logged off and a single "Attention" dialog once logged on. On Linux nobody calls that method, so the warning is dead code. The real source is logind's PrepareForSleep signal on the system bus. It carries a bool, true before sleep and false after resume. I could keep the integer entry point and translate the bool into fake codes, but that keeps a Windows shape for no reason. I would rather connect the bus signal straight to a slot taking the bool. Setup happens in FormCreate, before the status line controls are built. I keep the slot name in a constant, TFormMain::kSleepSlot, so the connection and the test share one spelling.

The test should go through the slot the same way the bus does. It looks the slot up by signature on the meta-object, asserts that the index exists so a rename fails loudly, and invokes it with a bool. It should pin down these cases: nothing while logged off, nothing on a resume, and one dialog per true notice, so two notices give two dialogs. It should also check that the caption is "Attention" with only Ok. The tests have no system bus, so setup must fail quietly rather than abort startup. ListensForSuspend reports that, and it should read false here.